A menu command for the format options is being added next to the existing Options button. It should be enabled and disabled exactly like the button, so it stays off for a format without options. Today only the button tracks the chosen format. The states also have to be right at start-up, before the user changes the format.

Right now OnComboOutputFormat looks up the chosen format with formats::at. If the format's record is anything other than RecordKind::None, it enables buttonFormatOptions, and otherwise it disables it. That logic is written inline and only touches the button. At start-up the combo's index is set while its signals are blocked, so the handler never runs. The button's state may then be whatever the layout gave it, which is probably wrong for a format like .AC3 that has no options.

I'll move the check into one enableFormatOptions method and call it from both the combo handler and start-up. It sets both the button and the new menuItemFormatOptions action. Each pointer is null-checked, since either may be missing, and the method returns early if formats::at gives nothing. This needs a QAction include. A test should check that both controls are disabled when an options-less format is chosen or restored at launch, and enabled otherwise.